Printed checkerboards do not come out at the size the user asks for, because printers scale pages slightly differently from their reported resolution. For calibration work the squares must be exact. Users need a way to print a test page on each printer, enter what they measure, and have that printer's correction remembered and used for every later sheet. It would also help if the window told them the inner-corner counts that calibration libraries ask for.

Today the window header keeps a PrinterDevice and reads dpiX and dpiY from it, and both the size conversion in Change and the renderer's SheetInputs trust those numbers as they are. No correction exists anywhere. I plan to add a ScaleCorrection member. readPrinter loads it by printer name, and it is passed into ConvertChecker and SheetInputs so the on-screen sizes and the printed sizes agree. setCorrection assigns the member, updates the status tooltip and recomputes through Change before it stores. That way the new value is in force even if StoreCorrection throws, and the error is still shown to the user. Storage is keyed by printer name and depends on the organization name, so the application has to set one.

The dialog needs its own test page, so I am splitting the job handling in PrintSheet into a generic PrintPage. Both then abort the job the same way on a throw. testPageInputs returns inches only when the unit is inches and otherwise cm, pixels included. updateCornerHints runs on every Change and reports counts minus one. Tests should check that a stored correction changes the converted sizes, that it is reloaded per printer, and that it still applies when storing fails.